The upscaling process trusts its network files as they are. If a .param, .bin, model.json or weight shard gets damaged on disk, the numbers stay finite, the network still loads, and the run quietly paints garbage. The process should instead hold each network file against the checksum in the model list. It should refuse a damaged file with the model exit code, name the file and say it is damaged. Files found sound should be remembered, so later starts don't hash them again. Separately, a named pipe at the input's name or at a prepared-weights name must never make the process hang.

Right now the process takes whatever network files sit in the models folder. A few flipped bytes in the middle of a weights file, or a truncated weights file, still parses. The values stay finite, so nothing downstream notices and the result is just wrong. The model list entry is the natural reference. The run path already looks up `model.entry` and fails with `kExitModel` when files are missing, so an entry with no `sha256` should fail the same way, before any picture work. I'm also pointing a `verifiedFolder` on the entry at `DefaultPreparedFolder()`, so the files found sound are recorded beside the prepared weights and a second start skips the hashing. The loader that actually compares hashes probably lives elsewhere and needs a look. It has to report the file's base name and the word "damaged".

Checking structure (does the .param parse, is the .bin the right size) isn't enough. A space-and-digit edit in a .param keeps it a valid layer list, and a four-byte overwrite keeps sizes intact. Only a checksum catches both, and truncation too. The remembered list has to be keyed so that a later damage still gets caught, even after a sound run was recorded. A remembered "sound" must not mask a changed file, so the record presumably has to be tied to something like size and modification time and fall back to hashing otherwise. Both NCNN-style files and TensorFlow.js model.json plus shards need covering.

The pipe problem is a separate hang. Opening a FIFO for reading blocks until a writer shows up. The input picture, the prepared-weights cache in `CPreparedCache::CMapping::Map`, and the codecs (GIF, TIFF, JPEG orientation, LibRaw) all open by name. The old `Map` did fstat for `S_ISREG`, but only after `::open`, which has already blocked. All of these should go through one regular-file open that refuses non-regular files without waiting. For the input, that is an input-exit failure saying "not a regular file". For the prepared cache, a pipe should just count as a miss, so the weights are prepared anew and the run succeeds. The verified-networks record is a .txt in the prepared folder and needs the same treatment.

For the test I'm building a private bin folder with a copy of the executable and a models folder copied from the shipped one. Each case starts from fresh copies. The cases are: sound files, then sound files again after a remembered run, then flipped weights with and without a prior sound run, a flipped .param, a truncated .bin, and a flipped TF.js shard and model.json under 05DUS. A damaged case must exit with `kExitModel`, name the file, say "damaged" and leave no `full_x.tmp`. A sound case must exit 0 and produce the output. At the end, verified-networks.txt has to exist under the prepared folder.

For pipes, a watchdog thread kills the child with SIGKILL after roughly a minute, so a hang turns into a failure through a nonzero signal rather than a stuck suite. First the input is a FIFO, and I expect `kExitInput` with "not a regular file". Then I do a good run to populate the cache, replace every .bin and .txt in the prepared folder with a FIFO, and check that a second run neither hangs nor fails.

I need `<atomic>` and `<functional>` for the watchdog flag and the per-case damage callbacks. The neighbouring test for the browser list follows the same no-waiting idea, in its own suite.